ExplainSearch in the benchmark runner sets a statement observer on the database and only clears it once the search returns. If the search throws, the observer stays attached and keeps pointing at locals that are gone. Any observer that was already set is also thrown away. The observer should be removed whenever the search ends, and the earlier one should come back.

Right now ExplainSearch calls database.SetStatementObserver with a lambda that captures steps and timer by reference. It starts the timer, runs engine->Search(nullptr), reads totalNs and then sets an empty observer. If Search throws, that last call never happens. The database then holds a lambda that refers to stack variables from a frame that no longer exists, and the next statement run would call it. Setting an empty function at the end also wipes out any observer someone else had installed. SetStatementObserver now returns the observer it replaces, and a scope type can use that to put it back. I'll use host::StatementObserverScope around the timed part, so restoring happens in its destructor on both the normal and the throwing path. I won't add a try/catch around the call.

totalNs has to live outside the block, so I declare it first and assign it inside, before the scope ends. The timing stays the same. A test should check that a throwing search leaves the earlier observer in place, and that a normal run does the same.